Each ROS integration test binary carries its own copy of the same main body. It initialises gtest and ROS, starts an async spinner, runs the tests and shuts down. The copies have already drifted: some never stop the spinner or call ros::shutdown. The wanted outcome is a single shared entry point that every test main uses, so all tests start up and tear down the same way.

Today this test's main calls testing::InitGoogleTest, then ros::init with "test_path_following_node", then starts a two-thread ros::AsyncSpinner. It keeps the RUN_ALL_TESTS result, stops the spinner, calls ros::shutdown and returns the result. That sequence is right, but it is pasted into every node test, and the copies differ. One returns RUN_ALL_TESTS directly without stopping the spinner or shutting ROS down, and another stops the spinner but never calls ros::shutdown. Fixing each copy by hand would let them drift again, so I want one helper in test_support that takes argc, argv, the node name and a thread count.

This file then reduces to a call with its node name and 2 threads, which keeps its current behaviour. The single-threaded sim host test suggests the thread count should probably default to one. The helper has to keep the order of the current code: gtest init before ros::init so gtest strips its own flags, the spinner stopped before ros::shutdown, and the RUN_ALL_TESTS result returned. A test should pin down that a failing test still gives a nonzero exit code, and that the binaries that used to skip shutdown now exit cleanly.